A header with a bad field, such as an inverted receiver range or an oversized phase size, makes reconstruction fail with a bare numeric-cast error. Nothing says which field or which scan file caused it. The error should name the header field and identify the data it came from, so bad scans can be diagnosed.

Two spots in RvControlSource call boost::numeric_cast directly on header-derived values. TransformYRes casts the scaled phase size, built from rdb_hdr_im_size times rdb_hdr_phase_scale, to int. NumChannels computes stop_rcv - start_rcv + 1 from rdb_hdr_dab[0] and casts it to unsigned short. If that subtraction goes negative or out of range, the exception gives no field name and no source. The same receiver-count arithmetic is repeated in RvDownloadData::ChannelCount and Pfile::DeriveVolumeCompression, and the other files are moving to a shared HeaderValue helper that takes the download data and a field description. I route both spots through that helper. For the channel count I use HeaderChannelCount, so the stop/start arithmetic lives in one place and is not fixed separately in each copy.

Behaviour for valid headers stays the same. Only the failure message changes. For the error to name the source file, the data has to carry it, so Clone also copies mySourceFile. A test should give an inverted receiver range and an out-of-range phase size, then check that the error names the field. It should also check that a cloned data object still reports the source file.